Opening a patch with many universes is slow and memory-hungry. That happens even when the editor canvas is never shown, because the channel-label layer is allocated at five times the base size and fully drawn up front. The labels should only cost anything once something actually needs them. Everything that reads or writes them must still see a correct, complete layer.

Taking an opened patch now leaves the label layer empty and marks it deferred, and the header gains the pair that defers it and draws it on demand. In this file, drawText and RemoveNumber write straight into img_Number through canvaslayers. updateImageSize grows img_Number to LabelLayerFactor times the new size, together with the selection, background and line layers. Against an empty, deferred layer both are wrong. The draw calls would write into an empty Mat and lose the labels. Growing would build a full-size layer we deliberately skipped, or grow an empty one into a blank one that loses all labels. So each writer calls ensureNumberLayer first. updateImageSize keeps a deferred layer empty, because the later ensure allocates it from img_Base's current size anyway.

One edge case is the recursion. ensureNumberLayer redraws through updateLedNumbers, which reaches drawText, so it must clear the flag before drawing. Otherwise drawText would re-enter it. A test should check three things. Resizing a deferred canvas leaves the layer empty and still deferred. Drawing or removing a number on a deferred canvas first produces a layer LabelLayerFactor times the base size with every universe labelled. Showing the canvas materialises the layer.